When kN/m² is the load unit in force, for example after opening a file saved in kN/m², new slabs come from a template whose loads are marked as N/m². Numbers typed into them are then converted wrongly on a later unit switch or a save. New slabs should carry the unit that is in force.

Today SlabList::Init and SlabList::Replace seed slot 0 with a default-constructed SlabData. Every new slab, including "S1", is copied from that template. The template's LoadUnit is therefore probably the default of 1, whatever factor CommonSettings::LoadUnitFactor holds. With kN/m² (1000) in force, a user types 1.5 into FL on such a slab. The record still claims N/m², so ConvertLoadUnit scales it as if it were in newtons. I'll give Init and Replace a loadUnit parameter that defaults to 1.0, so other callers keep today's behaviour, and build the template with that LoadUnit set.

The callers also need changing. InitSlabList passes ProgramSettings().LoadUnitFactor, and OpenParamFile passes the file's data.settings.LoadUnitFactor. Separately, DesignSlab should stamp LoadUnit from the settings it designed under. That way a record typed before design still ends up tagged correctly.

For tests, I'll cover New Data after opening a kN file, followed by save and reopen. FL should still read 1.5, and switching units back and forth should leave all loads unchanged.